Today the SMS centre tells parents about their child's attendance only in the daily broadcast. Parents want a notice as soon as the child is scanned in. Each marked student should get exactly one arrival notice a day. A re-scan, a second SMS centre or a failed send must not cause a repeat. The day's row and the daily broadcast should then count that student as already told.

Right now the sent log (tsmskeluar) records every SMS the centre sends, but no live arrival notice. The header declares toSend, expireOld and alreadySent. alreadySent counts a student as told only by a notice of the asked kind that the modem accepted. Nothing queues a notice per student when he is marked. I'll add a function that reads today's marked rows that are not yet told. A student is skipped if there is any "langsung" row for today, whatever its result, or a "harian" row with hasil of 1 or more. That way a refused live notice is never retried. Each notice is recorded before it is returned, oldest jam_masuk first. The wording comes in through a callback so the sign-off lines stay with the caller. The caller wraps the call in a write transaction so two centres can't both record one student.

I also need a way to mark the day row's issms once the modem takes a notice. The result writer should call it inside the same transaction as recordResult. alreadySent for "harian" should count accepted live notices too. The test should pin several cases. A student is queued once and not again on the next look. A re-scan after issms is set brings no second notice. A refused send is not requeued. The daily set counts only the accepted live notice.